The shared test helpers cannot run a shell pipeline, and they cannot list everything a conversion leaves in a folder. New tests need both. They must feed WAV files that were written through a pipe (ffmpeg or sox piped into cat) and convert into a pipe. They also need to check which files are left behind, hidden ones included.

The helper header declares runTool, haveTool, ffprobeInfo, waitUntil and readFileBytes. runTool starts one program with an argument list, so a test cannot express `ffmpeg ... -f wav - | cat > f`. Writing through a pipe is the point: the WAV header then holds sizes the writer could not go back and fill in. I'll add runShell(line), which simply calls runTool with "sh" and "-c" and the line. It keeps the default timeout and does not pass an environment. I won't make tests build their own sh calls each time. Callers must quote paths inside the line themselves, for example with single quotes around each %1.

I'll also add folderEntries(folder). It returns every name in the folder, sorted by name, with hidden files included and without . or ..; that covers temporary files a failed write could leave. The implementation file needs QDir for this. The tests to write are a pipe-written or crash-truncated WAV converting whole, and a conversion whose output goes to /dev/stdout through a pipe.